WordNet-based hints give a Dutch word full confidence in every sense of its English key, even senses it clearly doesn't mean. "baars" translates both "bass" and "perch", and in the dictionary that means a fish. Today it still surfaces as a confident synonym in the "bass" voice synset, as strongly as the voice's own words such as "basstem". That makes clues misleading. When a Dutch word's several English translations clearly share one meaning, the word should be less sure in a synset outside that meaning. Words with a single translation, or with no shared meaning, should be unaffected.

Right now, when wordNetHints collects the Dutch words of a synset, each lemma key gets a sureness of 3, 2 or 1. It is 3 if the synset is the lemma's first noun sense, 2 if it is the second, and 1 for a later one, while instance names count as themselves. Every Dutch word that dictionary.dutchOf(key) returns is put with that same sureness. Nothing checks whether the Dutch word actually carries this sense. So "baars", given for "bass", lands in synset 151 (the lowest voice) at the same weight as "basstem". In the test data "bass" has 151 as its first sense, so "baars" would even get the top sureness there.

The information needed to tell them apart is in the dictionary, but it only runs one way. EnglishDutch maps English keys to Dutch lists. I need the reverse: for a Dutch word, which English keys was it given for. I'll add a reverse_ map keyed by lower-cased Dutch, filled in add() alongside map_. It is deduplicated so a repeated pair doesn't add the key twice. An englishOf accessor returns a static empty vector when the word is unknown. Lower-casing matches the case-insensitive contains check already used on the forward list.

With the English keys in hand, I decide which noun senses they "agree" on. For each sense of each English word I take its neighbourhood: the synset itself plus hypernyms (@ and @i, nouns only) up to two steps. Take a sense of one English word whose neighbourhood overlaps a neighbourhood from a different English word. That sense counts as agreed. For "bass"/"perch", 142 and 143 both sit under percoid_fish 140, so 142 and 143 are agreed and 151 is not. I chose shared near-hypernyms over exact synset identity because translations like "bass" and "perch" are rarely the same WordNet synset, only siblings. Two steps keeps it local; going higher would make almost everything meet at "organism" or "entity". The same English word never pairs with itself, otherwise its own senses would agree trivially.

Edge cases: with one English key the agreed set is deliberately empty. The same goes when no senses overlap. Either way the word is not demoted, because demotion only applies when the agreed set is non-empty and lacks this synset. I restrict it to nouns and skip instances, since nounSenses covers nouns and instance names are themselves. The demotion is one step, floored at 1, not removal: the dictionary might still be right, and it just becomes less sure. Symbols never get here because their Dutch list is empty. The plural "key + s" branch I leave alone for now.

Cost matters because this runs over every synset. The per-sense neighbourhoods and pairwise checks can be quadratic in a word's senses, so I cache the result per lower-cased Dutch word in agreedCache and return a reference into it. Because it's an unordered_map, inserts can't invalidate references to other entries. The condition evaluates agreed(dutch) twice, but the second call is a cache hit.

The test should extend the small WordNet with percoid_fish, bass the fish, perch, voice and bass the voice. The dictionary gets bass/perch→baars, bass→bas and basso→basstem, and "bass" has its senses ordered voice first. It should then assert that for the key "bas", "baars" weighs less as a Synonym than "basstem". Existing assertions, like Moscow/Rusland and the piemel exclusion, must still hold, which checks that single-translation words are untouched.